When a layer redraws its contents, the new image replaces the old one at once, even when the layer's action for its contents is a contents transition meant to fade between them. The layer should cross-fade from the old contents to the new over the transition. The fade has to keep fully opaque pixels opaque throughout, so nothing behind shows through mid-fade. It should end at the new contents' size, and it should stop, with the old image dropped, when the transition ends or is removed. Without this, redraws that ought to animate just pop.

Today renderInOwnSpace takes layer.contents() and draws it into the gravity rect. The only input is the current image, so there is no way to show anything between the old and new pixels. On the layer side, display() redraws m_contents in place through Image::redrawn and moves the old buffer into that call, so the old pixels are gone by the time anything could fade them. I'll have display() keep the previous image when a ContentsTransition is the action for kContentsKey, add the transition as an animation under that key, and expose fadingContents(&progress). The renderer then blends when that returns an image and draws the result in place of contents. It only asks when the current contents are non-null.

The blend is the subtle part. If I drew the old contents at 1−t and then the new at t with source-over, the overlap would not add up to full opacity in the middle of the fade. A solid pixel would dip toward translucent. Additive composition gives (1−t)·old + t·new, which stays opaque where both are opaque. But Qt's Plus mode blends by the painter's opacity rather than scaling the source by it. So I first draw the new contents at opacity t into their own image, clear the result image, draw the old contents at 1−t, and add the weighted image with Plus at full opacity. Both buffers are thread_local, and they are reused through Image::redrawn so each frame does not allocate. Sizing both to the new image's size and scale makes a resized layer settle at the new dimensions, with the old image stretched into the same rect.

Edge cases: progress at t=0 should look like the old image and at t=1 like the new. Once elapsed time reaches activeDuration, fadingContents returns null, and releaseFadedContents frees the old image after removal or when the frame loop advances. Tests should check that an opaque pixel stays at full alpha mid-fade, that its color lies between the old and new colors, and that the output matches the new contents exactly after the transition.